Large stored photos are decoded at full size even when they are only shown in a window or printed in a small frame, which wastes memory. Damaged pictures should be refused, not shown half-filled, and the explanation should give the user a plain reason with the decoder's details kept apart.

Today showEquipmentPicture calls decodePicture with just the bytes and a QString error, and it shows that single string through showError with errorTitle(). Elsewhere, decodePicture is changing. It now takes the size the picture is shown within, so the JPEG decoder can pick a reduced scale, and it fills in a PictureProblem that carries a message and details in place of a flat string. Every caller has to follow. The shared decodedPicture helper gets the window's maximum or the print frame's pixel size. This window is different: it scrolls over the picture at the picture's own size, so shrinking would lose detail. I pass an empty QSize, which decodes the whole picture, and I add a comment saying why.

For the failure path I use showPictureProblem(problem), so this window reports the problem the same way the other picture windows do. A test should check that a damaged or truncated JPEG gives a null image and a problem with a message. It should also check that an empty size keeps the full width and height.